The UI test driver gives up on an X server round trip after 20 seconds. On a machine whose cores are all busy with other work, a round trip can take longer than that, so tests fail without any real fault. The wait should allow for loaded machines.

Every wait in the driver ends at k_i_DeadlineMs, which is 20000 ms today. XDriverRoundTrip::Run changes a property on a window of the program and flushes. It then calls QTest::qWaitFor until m_u_Seen reaches the sent count. If that times out, it fails with "no round trip through the X server within 20 s". The comment says the deadline exists only to catch a program or server that hangs, and that a lost click is detected by the round trip, not by time. A longer deadline therefore loses nothing except how quickly a real hang is reported. On a fully loaded machine a round trip can take over 20 s, so the current value can produce false failures.

I'm raising the constant to 120000 to match the scripts' deadline. I'm not adding retries or an adaptive timeout, because the design treats time purely as a hang catcher. The failure message hardcodes the number of seconds, so it has to change to 120 s along with the constant. Other waits may rely on the same constant, which needs a look.